When a model of the user's is opened from its own folder, the viewer still looks for its effect, sky cube and shade ramp in the working directory first, so a model folder can be mistaken for the data folder. Only look there first when no model is given, and let the user name the data folder explicitly with a --data option.

Right now main calls FindDataDirectory, and it accepts the working directory first whenever HoldsViewerData("") succeeds, whether or not a model path was given. With a user model, the working directory is often the model's folder, and those files are not the viewer's data. So I give FindDataDirectory a workingDirectoryFirst flag and pass modelPathCount == 0. Without a model the search order stays the same, and the viewer still enters the data directory afterwards. With a model, the search goes straight to the locations beside the executable or under its install prefix. The other caller that already handles options.dataDirectory gets the same flag.

For the explicit path, the command line gets a dataDirectory field and TakeViewerArgument parses --data, rejecting a missing or empty value. In main I write the folder with a trailing '/' and return 2 if GetFileAttributesA does not report FILE_ATTRIBUTE_DIRECTORY. That mirrors the other caller's check. The usage text needs the new option. Tests should pin down three things: --data without a value is an error; with a model, data found in the working directory is not chosen; without a model, it still is.